The splitter's sheet-opening benchmark claims to run on one core. It tries to enforce that by capping Qt's global thread pool to one thread and then restoring it afterwards. That cap may not restrict the threads that actually do the work, and the report never says how wide the work ran. The benchmark should report, alongside the frame count, the most threads seen running at once while a sheet opens.

Today openSplitterSheet sets QThreadPool::globalInstance() to one thread before the loop. After the loop it resets the pool to QThread::idealThreadCount(), whatever the pool held before. The sibling benchmarks are moving from QThreadPool to the project's WorkerPool, and the detection code probably follows. If so, the Qt pool cap is likely a no-op for the splitter. Forcing a cap also misstates the window's behaviour: the window runs detection on its own thread. So I'd rather measure than impose. I'll drop the QThreadPool include and both calls, and construct a ThreadCensus before the iteration loop. After the loop I report census.threadsSeen() as the "threads" counter, next to "frames", the way the PNG and sprite-preparation benchmarks now do.

The header comment needs a line saying what "threads" means: the most seen running at once. The census must start after the sheet has been prepared, so only the opening is counted. splitterOpaqueSheet and the packed sheet are passed in already built, so that holds. If the reading is well above one, it shows real parallelism inside SplitController, which is worth knowing rather than hiding behind a cap.